The queue tool's hold, release, error and delete actions, and delete-leftovers, change files with no record afterwards. A mistaken selection can therefore not be reversed, and a delete is final. I want every real run to keep a journal of what it touched, written before and after each job. I want a way to undo a journalled run, either by its id or as the newest run of this user on this machine. When a recycle folder is configured, delete should move the files there instead of destroying them, and there should be a command that empties recycled runs older than a given age.

Today `Run` owns an `ActionRun` that is built from the action, the folders, the file services and the mode. It moves or deletes each job, prints a line, and flushes that line before the next job so that a killed run still leaves an honest report. Nothing records what was done beyond stdout, and delete-leftovers is the same. With no record, an undo is impossible. A journal is only useful for undo if its "before" entry lands before the file is touched. A run that cannot write its journal should normally stop rather than keep changing files it can no longer account for.

I plan to give the run a `QueueRunJournal`, created in `main` and in `DeleteLeftovers` before anything is touched. If it is not `Ready()`, the tool exits 1. `ActionRun` receives the journal's job log and a recycle run folder, so the begin and record entries sit next to the move itself. A new outcome status, `kNotTouched`, covers the case where the begin entry failed. Then the job is neither counted nor printed, and `Report` on the fault decides whether we stop. Whenever the journal reports a fault that demands stopping, the run is `stopped_`, and nothing after that may touch a job. For the names path, the loop also breaks on `run.Stopped()`. For the scan path, the scan runs its own loop, so I wrap `ToolSink` in a small `StoppingSink` whose `StopRequested` also answers true once the run has stopped. `Act` still guards with `stopped_`, because the scan may hand over a job it had already queued before it checks.

Undo and purge-recycle have their own argument shapes (RUN|--last, --older-than D). Folding them into the existing `Options` parser would tangle the selection checks. Instead, `main` dispatches on `argv[1]` before parsing and hands the shared `ToolTexts` to `RunUndo` and `RunPurge`. If either word turns up later on the line, as an action, I reject it with a message saying it must come first. The new flag `--journal-optional` lowers the need to optional, so the run continues after one warning. `--journal-optional` also has to be in the list of flags `ParseToolArgs` knows.

The recycle root is read only for delete; for the other actions it stays empty. The journal's action name depends on it, because a recycle is undoable and a plain delete is not. The run folder comes from the root and the journal's run id, which is why the journal is built first. In delete-leftovers I write a begin entry with path, size and last write (or -1 when unknown) before `DeleteLeftover`, then a record entry whose outcome is "done" for a deletion and the report's text otherwise. A failed begin, or a fault that says stop, breaks the loop and makes the exit status 1. A dry run keeps no journal. The journal object takes the mode and presumably does nothing in that case, and that needs a look.

Edge cases: the stop must come after the current line is flushed, so the report still matches what changed. A job whose begin failed must print no line, since it was not touched. The exit status must be 1 whenever the run stopped, even if every job handled so far went well. The usage text must describe the new actions, the "recycled to PATH" outcome, and the exit statuses for undo and purge.

Tests should pin down several things. A journal that becomes unwritable mid-run stops before the next job, with exit 1 and no line for the untouched job, on both the names path and the scan path. `--journal-optional` continues instead. Delete with a recycle folder moves the files under RECYCLE\YYYY-MM-DD\RUN and reports "recycled to PATH". Undo restores the files, last job first, without replacing existing files. `undo` given after an option is a usage error. A dry run writes no journal.